When one computer saves a mare's season record, or an entry under a season record, while another computer deletes that mare, the save can go through and leave a season record or entry pointing to a mare who no longer exists. The save should instead wait for the delete, which removes the mare's season records with her. It should then store nothing and report that the record was deleted meanwhile, so that no orphaned breeding data is left. This applies both to saving a season record and to saving an entry such as an activity.

Today SaveSeasonRecord opens a Transaction and checks that an existing record (breedingIR > 0) still loads before writing, but nothing orders it against a delete of the mare. SaveSeasonEntry goes further astray: it calls InsertOrUpdateRow directly, with no transaction of its own and no look at the season record or its mare at all. A delete of the mare on another computer removes her season records along with her. A save that runs alongside it can therefore commit a tBreeding or tBreedingActivity row whose mare, or whose season record, is already gone.

The delete of a mare locks her first and then her records. To fit that order, a save should lock the mare before it touches her records, using the existing LockHorseForWrite from the horse master data. I expect that lock to throw RecordChangedError when the horse is gone, but I still need to check that. If it does, both paths report a concurrent delete the way the tests expect. In SaveSeasonRecord I take the lock on r.mareIR right after the transaction opens and before the existing reload check. Locking the season row itself instead would take the locks in the opposite order to the delete and invite a deadlock.

For an entry I only have the breedingIR, so I read refMareID from tBreeding first. If no row comes back, the season record is already deleted and I throw RecordChangedError with RecordState::Deleted. Otherwise I lock the mare. While waiting for that lock, the delete may have finished and taken the season record with it, so I read the row again after the lock and throw the same error if it is gone. I put this in a small helper in an anonymous namespace. SaveSeasonEntry then wraps the lock and InsertOrUpdateRow in its own Transaction and commits only after the write, so that the lock lasts until the write is done.

A test should mark a mare deleted-pending, have another connection run DeleteHorse while we save, and expect RecordChangedError. Afterwards tBreeding and tBreedingActivity should both be empty, for a new season record and for an activity entry under an existing record. The test file also needs the RecordStamp include for the error type.